Launching the GUI client opens only a bare, placeholder window titled with the display name. There is no tray, no menus, no database and no settings migration. Starting the client a second time opens another copy. The client should start up fully: translations, brand styling, settings migration, database and the real application windows. A second launch should step aside for the instance that is already running.

Right now runGuiApplication builds a plain QApplication, logs the start line, checks SSL, seeds qsrand and then shows an 800 by 560 QMainWindow with the display name as its title. The application object that owns the service interfaces, password controller, tray and main window is never created. So none of its setup runs, and nothing stops a second process. I want main to create R7Application instead, passing argc, argv and the AppInfo, and to load its translations right away so later messages come out localized. It should keep the same start log line. Then it calls isRunning(), and if another instance exists it logs a warning and returns 0 before the SSL check. I put that check first so a duplicate launch exits cleanly and does not risk opening the database twice. I create the object with make_unique so it lives on the heap, probably because of its size and lifetime.

After the qsrand seed, the sequence has to run in a fixed order. First it hands over logLevelPointer() and logs platform info. Then it applies the brand style, migrates old settings before openDatabase, and only then calls initApp and exec. The header for R7Application also needs work to fit this. It uses plain QAction and QPointer<QWidget> in place of the dialog classes, and it gains single-instance activation. A test should pin down that a second launch returns 0 without opening the database, and that migration happens before the database opens.